The single-instance tests set and clear XDG_RUNTIME_DIR through the app fixture's environment helper, which takes a map of names to optional values. That heavy, map-based form no longer fits how the test support code is going. The tests should instead use the shared scoped environment helper from the test support folder, so one variable is overridden or unset for a scope and then restored.

Right now the single-instance tests get `ScopedEnvironment` through the app fixture header. They build it from a brace list of pairs: a path sets XDG_RUNTIME_DIR, and `std::nullopt` unsets it. The fixture is being slimmed down. Its `SetUp` no longer makes a `ScopedEnvironment` for XDG_CONFIG_HOME, and its fake receiver code is moving out. So I should not keep leaning on that helper through the fixture. There is a test-support `ScopedEnv` in `tests/support/scoped_env.h` that takes one name and one value. I will include that header directly and use its constructor form. Passing `nullptr` means unset, and `dir.path()` means set. Whether it is a drop-in, above all whether `nullptr` really unsets and whether it restores the prior value on scope exit, is something I still need to check in its header.

The scoping must stay exactly as it is. In `UsesOnlyAFolderOfTheUsersOwn`, the first override lives in an inner block, so the variable comes back before the second override with the 0777 directory. That ordering is what lets `RuntimeFolder()` fall back to `/tmp/tavik-<uid>` first and then return an empty string later. The crashed-instance test keeps its 0700 runtime directory. The tests themselves should keep pinning the same behaviour. With no variable, the folder falls back to the private one in /tmp. With a world-writable directory, the result is empty and the activation request fails. A stale bound socket still lets a second start take over.